The blur used by the render effects is too slow. Every pass draws twenty-two full-size quads, each shifted a little and additively blended at one twenty-second strength, just to average a small texture. With several passes per frame that is a lot of blended fill for a small result. Each faint contribution is also rounded to the framebuffer's precision before it is summed. The blur should produce the same cross-shaped average and leave rendering state as it does today, but at a fraction of the cost and without that rounding.

Right now BlurTexture calls BeginTextureLayers with a weight of 1/22. I expect that binds the texture and sets up additive blending at that strength, but I still need to confirm it. It then switches to 2D and an orthographic projection and shrinks the viewport to size by size. Each pass clears the colour buffer and draws a quad from lo to hi in texture coordinates eleven times shifted along x and eleven times along y, by -5 to 5 window units. It then copies the result back with glCopyTexSubImage2D. The window is w by h units squeezed into a size-square viewport, so a shift of one unit is a fraction of a texel. That is why the comment for this blur can describe it as a small cross-shaped box.

The cost is the twenty-two blended, viewport-filling draws per pass. Precision also suffers: each copy adds a value scaled by 1/22 into an 8-bit target, so every term is rounded before the sum. I want a single draw per pass that does the averaging itself. A fragment program can take the eleven x offsets and eleven y offsets in float, divide by 22, and write the result once. The blend then no longer matters, so I disable it for the blur. The old per-pass clear becomes unnecessary because the one quad overwrites every pixel of the viewport. The rendering code already builds shader programs elsewhere, so reusing that support is cheaper than inventing another trick, such as fewer but wider taps, that would change the look.

Getting the offsets right is the subtle part. Moving the quad i units to the right means a fragment reads the texture at its own coordinate minus i units' worth of texture space. One window unit corresponds to (hi - lo)/w horizontally and (hi - lo)/h vertically. So the shader takes that pair as a step uniform and samples at at - i·step for i from -5 to 5, which reproduces the old shifts exactly. The sampler uniform is set to unit 0, where the texture is already bound. The program is built once, lazily, in a function-local static.

The edges need care. With the shifted quads, border pixels that a shift left uncovered stayed at the cleared black. The shader instead samples just outside lo..hi and gets whatever the texture's wrap mode returns. The shifts are sub-texel, so I expect the difference to be tiny, but it needs checking. State has to come back as before. I unbind the program before restoring the viewport, the perspective and the 2D state. I also re-enable blending afterwards, on the assumption that BeginTextureLayers turned it on and the old path left it on; that still needs a look. Any GL-ES or no-shader fallback path would need attention too.

A test should blur a known pattern, such as a single bright texel or a step edge, and compare the texture's pixels against the expected 22-tap average within a small tolerance. It can reuse the existing TexturePixels helper. It should also assert that the full drawing viewport is restored, that no program is left bound, that blending is in its prior state, and that glGetError reports nothing.